When the reactor tool fails while plotting, the error line printed to stderr should carry only the plot error's own message, not whatever extra text its what() string adds. Solver and resource failures should keep printing their current text.

Today the catch blocks in run_command_line pass e.what(), a C string, straight into said() for solver_error, plot_error and resource_error. For plot errors I want the plain message, and plot_error probably exposes it through message(). I assume that returns a std::string and that what() carries added context, though that still needs a check. Because of this, said() probably needs to take a std::string. Once it does, the raw what() calls for solver_error and resource_error either stop matching the signature or become ambiguous against a leftover overload. Wrapping them in std::string(...) keeps their printed text the same without adding a message() accessor to every error type.

The surrounding text stays as it is: the prefixes, the "(--verbose tells more)" hint, the details dump and the exit codes. Any other callers of said() elsewhere still need a look, in case they pass a char pointer. A test should trigger a plot_error and check that stderr shows "urea-reactor: error: " followed by said() applied to the message, with exit_solver returned. It should also check that solver and resource failures print the same text as before.